Opening a strat whose texts each fill the board with many lines still stalls the interface. The lines get trimmed to what the board can hold, but a thousand such texts still give every label a board's worth of characters to lay out and paint. The labels together should show only a bounded amount of text so opening stays well under a second. Every text still needs something visible so it can be found and picked.

Today shownText trims a label's text to the characters that fit a board line and to the lines that fit below its position. That handles one huge line. It does nothing for a text of many short lines that together fill the board. Each such label keeps a board's worth of its up to 65,535 characters, and a thousand of them cost a lot of layout and paint time. A per-label cap would either leave a thousand full boards or trim legitimate single labels. So I want one shared budget across all labels in the scene. BoardScene keeps a running count of characters shown. shownText takes the remaining budget, and labelText computes it while excluding the label's own previous text when that label is reshown. Once the budget is spent, a label gets a small fixed allowance, just the start of its first line.

The count has to stay correct everywhere labels change. removeText subtracts the label's length, clearElements resets the count to zero, and rebuild and showText both go through labelText. This benchmark file gets a case that opens a thousand board-filling texts in the corner, with closing left out of the timing. The header comment now also mentions opening the 32,767-object strat, probably covered elsewhere in the file. The unit test should pin down that the total stays within the budget plus the per-label allowance, that the first label shows its text without its final newline, and that the last shows only the start of its first line.